The wedge stability calculation goes wrong in three cases.

First, when the wedge slides on one plane and the other plane overhangs it, water on the overhanging plane is applied along that plane's upward normal. It should push the wedge away from the plane.

Second, when the toe lies above the upper slope surface, so the line of intersection leaves the face in the air, a wedge is still reported.

Third, for single-plane sliding, the seismic force always acts along the sliding plane's dip tilted by its friction angle. It should act in whichever direction gives the lowest factor of safety.

All three cases can report unsafe slopes as safe, and they need fixing.

The comparison against the solid built from the planes currently skips the factor check in one case: water present, the inward normals not both pointing up, and a mode other than "11". The comment there admits the cause. When the wedge slides on one plane alone and the other plane overhangs it, the program takes the water on that plane along its upward normal, but the solid pushes the wedge away from the plane. That skip hides a real error in the program, not a difference between two valid models. Only the factor is skipped. Volume and mode are still compared in that case, so the error lies in the force direction.

The fix in the solver is to know on which side of each plane the wedge lies. The wedge contains the crest point of plane 2's trace on the face, which lies on the side of plane 1 given by the sign of n·q. Likewise it contains plane 1's crest point, on the side of plane 2 given by the sign of m·q. I take lato1 and lato2 from those signs, and the water and the reactions then act along the normal pointing into the wedge. I could add a special case for the overhanging geometry instead, but deriving the side from quantities the solver already has covers every mode with one rule.

The toe case has a similar cause. The solver rejects a wedge only when p·vi[2] or q·vi[2] is negative. A toe above the upper surface can pass that test, and the program then reports a wedge that sits in the air. The upper surface passes through plane 1's crest point, so the toe lies under it exactly when m = g·d has the sign of g_z. I reject the wedge unless m·vg[2] > 0, and the result is then factor -1, volume 0 and mode "xx". The independent solution has the same gap: it folds upper > 0 into regular. I split that out as toeUnderUpper and make it a hard rejection, so that tests can count how often this geometry occurs.

For the seismic force, the present rule puts η·W in the dip plane at plunge 90° − ψ − φ. That direction is only the worst one for a dry, unloaded block on a single plane. With water, cohesion, anchors or loads present, another direction can lower the factor further, and a strong enough force can lift the wedge off both planes. I want the program to find the least favourable direction itself. For that, the result structure needs to carry, for single-plane sliding, the inward normal, the shear the plane must take, the resisting force and the friction tangent. It also needs the two inward normals and the two reactions for contact on both planes. With those, the search can evaluate any trial direction cheaply.

As the independent check, the test helper gains an overload of Solve that adds a further force, and a brute-force WorstDirection. It tries a 2° grid of plunges and trends, then refines around the best one until the step falls below 1e-9. Using a numerical search for the reference keeps it independent of however the program finds the direction.

The tests need to pin down several things:
- 40000 random slopes across all variants, each compared in volume, mode and factor with no skips, with more than 100 overhanging wet cases per mode and more than 2000 cases with the toe above the upper surface.
- A fixed case (plane 1 60/140, plane 2 30/150, face 65/180, upper surface 10/180) with factor near 0.86. Swapping the planes gives mode "01" and the same factor, and the dry version still agrees with the independent solution.
- A toe-above case that gives no wedge, dry and wet, with and without seismic load, and that becomes a wedge once the upper surface flattens to 2°.
- The seismic factor matches WorstDirection to 1e-7, the applied force has magnitude η·W, and the old dip-plane direction is never lower than the new result.
- Mode "00" appears at least once under seismic load, showing that some worst-case forces lift the wedge off both planes.

An end-to-end run checks the same water and toe cases in the output table.